The skin model in the tests attaches each page's file under the page as a whole, with the file's root element on top. The real dialog builder does not do that: it builds the controls inside the file's root element. The model should build pages the way the program does, and it should report a page file that does not have exactly one top-level control.

For each page element in the page container, the constructor now calls LoadFile on PageFile of the element's "#tag". It then pushes the whole loaded document under the page, so every page gets an extra level, the file's root element, that the dialog builder never creates. Lookups that walk the tree by position or by parent would then disagree with what the paint manager finds in the window. I could change LoadFile itself to drop the root, but other callers seem to rely on getting the document back. So I'll unwrap at the page level instead. I keep the loaded document, check that it has exactly one child, move that child under the page, and reset its parent pointer to the page, since it still points at the discarded document.

If the child count is anything other than one, I add an error to errors_ that names the file and the count, and I go on to the next page. A file that fails to load is skipped as it is now. The sensor-row test also needs adjusting: the node that SensorRow returns probably now holds the row as its single child. The test should assert exactly one child per include and check that this child's tag is listcontainerelement.